A dummy run of the grid re-coding pass with "Del Bad PC" ticked still deletes rows whose postcode is not of a UK shape. A dummy run should change nothing in the file. It should only list the bad postcodes and report the count, so users can preview a pass without risk.

The header comment on RecodeGrid currently says only that a dummy run changes no coordinates. The existing test DummyRunDeletesBadPostcodesOnlyWhenAsked pins down the present behaviour: with both dummy and Del Bad PC set, the bad-postcode rows are gone afterwards. So the delete path is probably guarded by the Del Bad PC flag alone and not by the dummy flag. I will make deletion depend on both, which means it happens only when Del Bad PC is ticked and the run is not a dummy. The listing into txtErr and the progress text in lblProgress should still run, so a dummy remains a useful preview.

I will reword the header comment so that it says a dummy run neither encodes nor deletes. I will also replace the test with DummyRunDeletesNothingEvenWithDelBadPC. It captures gridRows() before the run and expects it unchanged afterwards. It also checks that txtErr lists "Bad Post Codes List", "AB12 3CI" and "ZZ", that lblProgress reads "0, Bad PC: 2", and that markerRows() stays 0.